Two source files, the packed-image unpacker and the day grid's text storage, each carry their own copy of the same preprocessor block. The block pulls in the sanitizer interface when it exists and otherwise defines no-op poison and unpoison macros. The duplication invites drift and spreads raw macro plumbing through ordinary code. I want one shared place for memory poisoning that both files use. Behaviour should be unchanged under AddressSanitizer and in normal builds.

Today both PackedImage and DayGrid guard on __has_include(<sanitizer/asan_interface.h>). Where the ASan macros are missing, they define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as casts to void. ImageUnpacker poisons its whole MaxImageBytes buffer on construction and unpoisons it on destruction. In Unpack it moves the boundary: it unpoisons the gap when the new image is larger than usable_, and poisons the tail otherwise. DayGrid poisons the spare room in delall, unpoisons only the requested size in TextStorage, and unpoisons in TextRoom's move assignment and destructor.

I'll put the fallback logic in a single header under store/, next to DayGrid, and give it two small functions, PoisonMemory and UnpoisonMemory. I prefer functions over redefining the macros in one shared spot. They type-check their arguments, they don't leak the ASAN_ names into every includer, and a zero-size call stays harmless. That matters because Unpack can pass usable_ - imageSize equal to zero. The ASan interface may still be included inside that header, but callers no longer depend on it.

Every call site keeps the same address and length, so the exact byte ranges must not shift. Other files probably have the same copied block, and a search for ASAN_POISON_MEMORY_REGION is worth doing. A test should build with ASan and check three things: reading one byte past a shrunk image still faults, a freshly handed-out TextStorage region is readable for exactly its size, and a non-sanitized build compiles the helpers down to nothing.